When a mesh has faces but no vertices, the textured and flat rasterizers still look up vertex 0. A non-environment face in a mesh with no texture vertices likewise looks up texture vertex 0. Both reads land outside their arrays. Such meshes should draw nothing, or for environment-mapped faces draw from normals only, without touching memory outside the arrays.

The reader never stores an out-of-range index, but slots it never fills stay zero. A mesh with faceCount above zero and vertexCount zero therefore has faces naming vertex 0. drawTextured and drawFlat both index screenX with those face indices, which reads past an empty array. In drawTextured, a non-environment face also indexes texVerts through texFaces[i]. When texVertCount is zero that lookup goes out of bounds too. Environment-mapped faces take their texture coordinates from envTexture and normals instead, so they do not need texture vertices. I could reject such meshes in the reader, but the rasterizers are the ones that depend on the invariant. The cheapest fix is guards there. drawTextured and drawFlat return at once when vertexCount <= 0. Inside the face loop, drawTextured skips only the non-environment path (continue) when texVertCount <= 0, so environment faces still draw. The header comment that states the invariants needs updating to describe this.

The test should build a three-vertex triangle with texVerts cleared and texVertCount zero. That triangle must draw nothing until the face's material is switched to kEnvironmentMaterial, and then it must draw pixels. A loaded mesh with a face but zero vertices must draw nothing through either rasterizer. The checks should run under the sanitizer so that any stray read is caught.